The sprite test checks the sprite's render state by masking its packed word and comparing it with a magic hex number. That says nothing about what a sprite should look like, and it breaks whenever the bit layout changes. The check should state the expected state in named terms instead.

Right after construction, the sprite test masks `mState.fWord()` with 0x3FFFF and expects 0x2432. Reading that value means knowing the bit layout of `KS_RENDER_STATE` by heart. It encodes blend, filter 3, textured, triangle primitive, with the camera bits at zero. `KC_QUAD::fApplyQuadState` is moving from byte twiddling to setting named fields, and the render tests are switching to named filter and primitive constants. This test should follow the same route.

I will build the expected state from a default `KS_RENDER_STATE`. I will set blend, `kFILTER_ANISOTROPIC`, textured and `kTRIANGLES`, then compare the whole struct. This is stricter than the mask, which ignored every bit above the low 18. Any other field must now stay at its default, including the camera, which should be the first one. I could keep the word and name the hex value as a constant, but that still ties the test to the layout. The comparison needs an `operator==` on the state, and ideally a printer for gtest failure output; I still need to check that both exist. The message should name the meaning: blended, anisotropic, textured triangles, first camera.